The 码 and 详 barcode buttons in the goods and stock-line editors are not strict enough. Composing with a bad article number, an unusable purchase price, or no colour or size chosen only shows a balloon at the barcode box, not at the field that is wrong. Decoding a barcode that is not 13 digits, or whose price code means a negative price, still changes the season, variety, colour and size boxes and overwrites the purchase price. Each refusal should appear at the offending box and leave everything else unchanged. Automatic composing while typing must not pull the caret away.

Today ComposeBarcodeInto receives the article number and purchase price as plain strings. It hands them to ComposeGoodsBarcode with the selected colour and a two-digit size code. Any error that comes back is shown by writeOrSayWhy at the barcode box. DecodeIntoBoxes takes the barcode text and selects the season, variety, colour and size it encodes. It then returns the purchase price, and DecomposeStockLineBarcode writes that price into the cost box unconditionally. Because the function only sees strings, it cannot point at the box that is wrong, and a barcode that cannot be decoded still rewrites the other fields.

So both functions should take the boxes themselves. Compose checks each input before composing anything. The article number must be exactly six digits, or it gets kArticleNumberError. The cost must pass values::CheckNumber with GoodsMoneyRule, which keeps money to the fen. If the truncated cost plus 50 reaches 1000 the price code would not fit, so it gets kPriceTooHighError. That means 950 and above. Colour and size must each have a code selected, with the message built by CheckText. Only after all of that do I call ComposeGoodsBarcode. I still keep writeOrSayWhy for whatever it reports. Decode checks that the trimmed text is 13 digits, using only the NotThirteenDigits result of CheckBarcode13, and that PurchasePriceFromBarcode is not negative. It returns std::optional<QString>, so the caller can tell "refused, change nothing" apart from an empty price. I prefer this to keeping string parameters and asking every caller to validate first, because the rules would then drift between the goods editor and the stock line.

Composing also runs automatically when colour or size is activated, when the article text changes, and when the cost changes. A refusal that grabbed focus there would pull the caret out of the field the user is typing in. So I add a takeFocus flag, defaulting to true. The compose button passes true and the automatic paths pass false, which means ComposeStockLineBarcode gains a pressed argument. A small refuse helper calls ui::RefuseAtField only when focus should move and the box does not already have it. Otherwise it shows just a balloon, so a box being typed in keeps its caret. Decode always comes from a button press, so it always takes focus.

Some edge cases need care. An empty cost is refused as a number error, not composed as zero. Three decimals such as 12.345 must now fail, and -5 and -60 fail the number rule. A five-character or non-digit article is refused before the price is even looked at. The checks run in order, so only the first fault is reported. lineValues should use GoodsMoneyRule too, so saving and composing agree on what a price is. The header comments need rewriting to list these refusals.

Tests should drive both buttons with each bad value. Each case should check that the refusal message appears at the right box. It should also check that the barcode box stays as it was after a refused 码, and that the cost box stays as it was after a refused 详. The existing refusal-message tests need the "最多两位小数" wording, plus cases showing that prices to the fen save as typed.